When the Qt prompter shows a very long message, such as an import error that lists every failed row, the message box grows taller than the screen and its OK button cannot be reached. Long messages should stay on screen, still show how they begin and end, and keep the full text readable on request.

Today `mostra` builds a QMessageBox directly from the given text and adds the buttons, so a message with hundreds of lines makes a box taller than any screen. I plan to count lines after turning "\r\n" into "\n", since import errors probably come joined with CRLF. Past a fixed limit of 16 lines I keep the first 14, then an ellipsis line, then the last line, and I put the whole normalized text in `setDetailedText`. That way the user still sees the summary at the top and where the list ends. I prefer this to a scrollable custom dialog because QMessageBox already has a details pane, and the other prompter calls go through the same path unchanged. Messages at or under the limit are left as they are.

The test sends a header followed by 200 CRLF rows through `error`. It checks that the shown text has 15 newlines, starts with the header, and ends with the ellipsis and "Riga 200". It also checks that the details equal the input with its line endings normalized.